When the game cannot set up its guard against a second copy running, it says nothing and starts anyway. The player never learns that two copies could now run side by side. The problem should be reported on stderr and shown to the player in a warning once the window is up.

Right now main builds a SingleInstance, returns early if check() says another copy owns the instance, and then goes straight on to build ProgramWindows and run. If the guard itself could not be set up, check() still lets us through, and nothing is told to the user. The instance already exposes a problem() string, so the reason is there and just never surfaces. I write it to stderr with a "gloopdash:" prefix right after the check, so it still shows up before any window exists or if the GUI misbehaves.

For the visible warning I wait until after windows.start(), so the box is parented to windows.chat() and sits over the real window instead of floating alone. I use open() rather than exec(), so startup is not blocked before the event loop runs. WA_DeleteOnClose means the box cleans itself up. An object name lets a test find the box. A test should check that an empty problem() shows no box, and that a non-empty one shows a single warning box carrying that text.